The picture dialog paints its caption line into the image, but the dialog window's own text does not carry that line. Anything that reads the window's text, such as accessibility tools or automation, gets nothing useful. The window text should match the painted line.

In the init path of PictureProc, the dialog loads gPicture from p->picture. It then draws two bold lines with BoldText: the clock line at y 236 and p->line at y 254. After that it hides the OK and Cancel buttons and reads the picture's width and height. The line exists only as pixels, so the window's text is never set to it. Anything that asks the window for its text can't recover what the user sees.

I'll set the dialog's text to p->line right after it is painted, using ui::SetWindowText. The string is UTF-8, and this UI layer probably expects Shift-JIS, so I convert it with core::Utf8ToSjis, like other text passed to the window APIs. I leave the clock line out, because it is transient and not the message itself. I still need to check that an empty p->line and characters with no Shift-JIS mapping convert cleanly. A test should confirm the window text equals the converted line after init.